Captions, format chips and wrapped labels misbehave when their text is long or the room is tight. A long caption or format name forces its row wider and pushes its neighbours aside, because these labels insist on their full width. Wrapped labels lay their text out again on every height query and every paint, which is slow with long text, and they ignore the label's horizontal alignment. Captions and chips should stay on one line and end in an ellipsis when squeezed. A chip should not grow past a sensible width. Wrapped lines should follow the label's alignment.

Right now CapsLabel and FormatChip report only a sizeHint equal to their full text box, and that hint also serves as their minimum. So a layout cannot shrink them, and a long format name makes its chip as wide as the whole name. The shared drawText helper in the source file paints the text as given. StatusLabel is the only caller that elides first, itself. I'll move eliding into drawText so every painted label gets it. Then CapsLabel and FormatChip each get a minimumSizeHint the width of "…" plus padding, and a Maximum/Fixed size policy so they take their text width when there is room and shrink below it when there isn't. FormatChip's sizeHint is capped at 200 wide. Its text is painted inside the rect inset by 6 on each side, so the ellipsis doesn't run into the outline.

WrappedLabel computes its lines with wrappedLines from heightForWidth, sizeHint and paintEvent, and layouts ask for heightForWidth repeatedly while settling. I'll add a private linesFor(width) backed by a mutable QHash<int, QStringList>, keyed on width. The cache stays valid only while the text and font match the m_linesOf and m_linesFont it was built for. When either changes, the hash has to be cleared, and that check belongs in linesFor so that a setText or a font change can't leave stale lines. Painting each line at alignment() & Qt::AlignHorizontal_Mask is then a small change in paintEvent.

Tests should cover four things. A caption or chip with long text can be laid out narrower than its text and shows an ellipsis. A chip's sizeHint never exceeds 200 wide. A WrappedLabel gives the new height after setText or setFont at a width it has already answered for. Right-aligned wrapped lines end at the right edge.